Three statements in the socket code are wrapped differently from how our formatter wraps them at the project's current column limit. These are the `::socket` call in `ConnectOne`, the proxy/direct `ConnectTcp` selection in `Socket::Open`, and the TLS handshake error message in `Socket::StartTls`. Every formatter run or format check flags this file, which adds noise to unrelated reviews. Please reflow these statements so the file passes the format check as-is. Behaviour must stay exactly the same, including the error message text.

`ConnectOne` opens a non-blocking, close-on-exec socket with the flags OR'd into `ai_socktype` and stores the descriptor in `fd`. `Socket::Open` calls `ConnectTcp` either with the proxy host, port and timeout or with the target host and port, using a ternary. `StartTls` builds one of two error strings depending on `SSL_get_verify_result`. It either names the host whose certificate was not accepted along with `X509_verify_cert_error_string`, or reports a handshake failure with `TlsErrorText()`. All three statements are correct. They are just broken at places the formatter no longer picks, probably because the column limit is wider than when they were written.

I'll match the formatter's output rather than hand-pick breaks, so the next run is a no-op. The changes are these. The `::socket` call moves entirely onto the line after `const int fd =`. The proxy call keeps `options.timeoutMs` on its first line and carries `error, hostNotFound` to the next. The error ternary starts right after `error = verify != X509_V_OK ?`, with the concatenation continuing beneath it.

What matters is that no token changes. The socket flags, the argument order to `ConnectTcp`, and the pieces of both error strings must be exactly as before, including the spaces inside the `" not accepted: "` and `" failed: "` literals. No test is needed beyond the existing ones and a clean format check. Other files may carry similar drift and probably need the same pass.